Several source lines in the trim execution thread run past the project's column limit. The worst are the constructor signature and the progress callback call in DoProgress. The tests and the ATA pass-through engine have the same problem. These files should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this file the TTrimExecutionThread constructor definition packs Disk, Ranges and TrimMode onto the first line, and that line is too wide. DoProgress also calls FOnProgress with both static_cast<uint32_t> arguments and FProgressText on one long line. Nothing about what these lines do is wrong. They only break the column width the formatter enforces. I'll reflow the constructor so that TrimMode starts the second parameter line and Logger starts the third. I'll wrap the FOnProgress call after its second argument. Parameter order, types and the initializer list stay exactly as they are.

I won't rename anything or split the cast out into locals. That would change more than the formatting asks for. The same rewrap is needed in the test fixtures that build this thread, in the ATA pass-through helpers, and in their header, because they also pass the limit. No new test is needed. The existing run tests should pass unchanged, and a formatter dry run on these files should come back clean.